The simulator's command line gives almost no feedback. Most commands succeed silently, and a failure prints only "unknown command" or "invalid arguments" to standard error, with no reason. So a tester cannot tell whether "set 3 10" did anything, or why "slow -5" was rejected. I want every command to answer on standard output with one line: either an "ok" that repeats the command, or a "refused" that repeats the command and gives a specific reason. `plug` and `unplug` commands are also needed. The log should record echoes, replies and unprompted bytes as well as frames, and mark frames that are broken.

Today `RunCommand` splits the line into words with an istringstream and hands them to `RunWords`, which is a chain of verb-and-word-count checks. When none of them matches, the output is the constant "unknown command: " or "invalid arguments: " followed by the raw line, and the result is `kError`. The caller prints errors to standard error. On success the only command that produces text is `where`. `set` also ignores whether the node exists, because it calls `SetAxisDegrees` and never looks at a result. The reason for a refusal gets lost because it is all folded into a single boolean expression per verb.

I will restructure around a small `Answer` that holds a result and a text, plus one function per command that returns a specific reason. Commands fall into three groups. Bare commands are `quit`, `where`, `close`, `unplug` and `plug`. Value commands are `echo`, `set` and `fault`. The whole-number fault settings are looked up through `FindFaultSetting`. That replaces the two static maps and the `kVerbs` list, so the table of verbs cannot drift from the code that handles them. Parsing moves to readers that return a reason string: `ReadOnOff`, `ReadNode`, `ReadDegrees` and `ReadFaultName`. Each refusal can then say "node: …" or "degrees: …" rather than a bare "invalid arguments". `SetAxisDegrees` must report whether any controller has that node. Fault edits go through `ChangeFaults` with a callback, instead of a read-copy-write of `faults()`. Probably that keeps the read and the write under the simulator's lock. All of these, along with `Plug`, `Unplug`, `LineOpen`, `DevicePath` and `EscapeBytes`, have to exist on the other side, and I still need to check that each one does.

Line splitting changes too. I strip leading spaces and tabs. The verb runs up to the first space, and the value is everything after that one space, unsplit. `set` and `fault` split their value into words themselves. One edge case: a bare command followed by anything, even a trailing space such as "quit ", now counts as having a value and is refused with "takes no value". Another is that `echo` gets its value raw, so extra spaces after the verb are probably refused by `ReadOnOff`. Also, the verb split looks only for a space and not a tab, so "echo\ton" reads as an unknown verb. I accept these cases as strictness, but tests should state them so nobody relies on them by accident.

The output format is "refused: <line>: <reason>" or "ok: <line>", with the line passed through `EscapeBytes` so control bytes cannot garble the terminal. Commands with their own report keep it: `where` gives two node lines, `close` says what it closed or that the line was already closed, `unplug` does the same, and `plug` prints the device line. The device line is built by `DeviceLine`, so the startup banner and `plug` print it the same way. The main program now sends every non-empty text to standard output, including refusals. It also has to refuse command lines that are too long before they reach the parser.

The frame log becomes an event log. The byte escaping that `FrameLogLine` does inline moves into `EscapeBytes`, and `FrameLogLine` becomes a wrapper around `EventLogLine`. The kind and defect prefixes are arrays indexed by the enum value, so their order must match `EventKind` and the defect enum exactly. That needs a check against the header. `SetNamedFault` leaves the public interface, so any callers must move to the new fault-name lookup.

Tests should pin the exact answer text for each command. That covers "ok:" for silent successes, the specific reasons for a bad node, bad degrees, a bad on/off, an unknown fault name, a wrong word count, an unknown verb, and a value given to a bare command. It also covers escaping of non-printable bytes in the repeated line, `plug` and `unplug` on an open and a closed line, and one log line per event kind and per defect.